In the IPF converter, a tag whose quoted attribute value contains the other kind of quote, such as a double-quoted title holding an apostrophe, breaks parsing. The tag-ending period is then misjudged, so the tag ends early or swallows following text. Quoted values should be honoured so any mix of quotes converts correctly.

While inside a tag, Run() flips a single inQuotes_ boolean on every ' or " it sees, and it treats a '.' as the tag terminator only when that flag is false. The flip ignores which quote opened the value. In something like :title text="Don't stop." the apostrophe flips the flag back off, the period inside the value looks like the end of the tag, and EndTag() fires in the middle of the value. The fix is to record which character opened the quoted value in openQuote_. Only that same character closes it, and the other quote counts as plain text. A period ends the tag only when openQuote_ is 0.

A second flag per quote type would also work. It is clumsier, though, and it would let 'a"b'c" nest in ways IPF doesn't intend. I should check whether EndTag() or the code that sets inTag_ used to reset inQuotes_. If so, it now has to reset openQuote_ to 0, so that a tag left unbalanced does not leak quote state into the next tag. Tests should cover four cases: an apostrophe inside double quotes, a double quote inside single quotes, a period inside either kind of quote, and a normal unquoted tag ending at its period.